A sprite chunk can list a huge number of frames, or many offsets that all point at one large frame. Reading it then decodes and holds the same big pixel planes thousands of times, using memory far beyond any real game sprite. Loading such a chunk should stay bounded: cap how many frames a sprite may have and the total pixels its frames may decode, and keep any frames past the cap as bytes only.

Today the only size guards are per frame: a side may be at most kLargestFrameSide, and a frame at most kLargestFramePixels, which is 1u << 20. Nothing limits the sprite as a whole. An offset table can name the same frame at every entry, and each entry is decoded into its own planes. To fix this I am adding two limits next to the per-frame ones. kLargestFrameCount is 65535, since a 16-bit frame index cannot address more frames. kLargestSpritePixels is 1u << 24, a budget shared by all of a sprite's frames. I am not deduplicating frames by offset. A budget also covers many distinct large frames, and it keeps each frame's own record.

The decoders are what enforce these limits. An offset table with more than kLargestFrameCount entries is refused. A record stream stops at that count and leaves the rest of the bytes as they are. For the pixel budget, a running total is kept. Once the total reaches the budget, each later frame is marked Dead without being decoded. The frame that pushes the total past the budget is decoded, then marked invalid and Dead. Tests should check four things: offsets that all point to one large frame stop at the budget, a sum exactly equal to the budget still decodes, a table one entry over the count limit is refused, and records past the count limit are kept with a notice.